The server accepts whatever pipe directory it is given, even one reached through a symbolic link or open to other users. It should refuse such a directory when starting. The program should report the problem, mentioning the pipe directory, and exit with status 1.

The client side already treats a directory reached through a link, or one with group access such as 0750, as unreachable, and `Initialize` times out until the mode is 0700. The server probably still creates its socket wherever `PipeDirectory` points without inspecting it. So a client would refuse a directory that the server happily serves. `Start` should run the same check and throw `os::PipeError`, so that both ends agree on which directories are acceptable. I will check the link form at the server level by pointing the settings at a symlink to a good directory and discarding log output through `LogSink`.

The program also needs to fail visibly rather than hang. A missing directory is the simplest bad path for the standalone process. The test harness's `ServerProcess` can only `Stop` with SIGTERM today. I am splitting that into an `End(bool)` helper with `WaitForExit`, so the test can wait for a server that ends by itself. It then asserts exit status 1 and that the log contains "Pipe directory". The symlink is removed right after the check so the fixture's cleanup is not affected.